The menu-expansion code keeps its own private helper for folding one call's status list into the caller's accumulated list. Other parts of the library need exactly the same operation, and more workflow-definition calls are on the way, so several copies of this small routine would soon exist and could drift apart. I want menu expansion to use the library's single shared way of absorbing a status list. Every expansion path should report the same warnings and errors as it does today, with no change in ownership or cleanup of the lists.

Today the file defines a local `absorb(into, from)` in its anonymous helpers. It builds an empty `merged` list, calls `zq::mergeStatusLists(into, &from, &merged)` and then overwrites `*into` with `merged`. Each path that talks to a server uses it the same way. It creates a local `ZQStatusList` initialised to `{0, nullptr}`, runs the request, absorbs that list into the caller's `status`, and returns or goes on according to `rc`. The paths are `readServerFile`, `expandSql` (both after `askServerInfo` and after `ZQGetListSQL`), `askServer` and `expandServerSide`. None of them frees the local list after absorbing it, so the merge step itself must account for what `from` held.

The problem is duplication, not a bug. This pattern is generic to any call site that collects statuses from sub-requests, and it belongs beside `mergeStatusLists` in the `zq` namespace, not hidden in one translation unit. I plan to delete the local `absorb` and call `zq::absorbStatus` at every site. I considered keeping `absorb` as a thin local wrapper around the shared function, but that gives nothing except a second name for the same thing.

The main thing to get right is that `zq::absorbStatus` has exactly the old semantics. It must take `into` as a pointer and `from` by reference, it must leave `*into` holding the merged result, and it must treat `from` the same way the old body did. If the shared version also freed `from`, or failed to, the call sites here would double-free or leak, because none of them touch `s` or `asked` afterwards. I still need to look at its definition to confirm this. `readServerFile` is the subtle case. On early return it absorbs `s`, but between variants it calls `FreeZQStatusList(&s, 0)` without absorbing, so only the statuses from the attempt it returns after reach the caller. That behaviour must stay as it is.

Tests should show that menu expansion still returns the server's statuses in `status`. That means covering an SQL-backed menu where `askServerInfo` and the list query both add entries, so that both accumulate in order. It also means a server-side menu that fails, where `status` carries the error and `rc` is returned unchanged. For `readServerFile` with several name variants, a test should pin down that statuses from discarded earlier attempts do not appear. Tests should also check that merging into an empty `status` and from an empty list both behave sensibly.